When the main window is narrowed, some toolbar buttons slip behind the toolbar's overflow arrow. Even at the window's first size, the folder pane can leave the toolbar too little room. Users lose sight of commands they reach for often. Every toolbar button should stay visible however narrow the window gets. Buttons should first drop their captions and show only their icons, with the caption kept as a tooltip. The starting layout should leave the toolbar enough width for the main sixteen buttons with captions.

Today each toolbar button is built in TActions at a fixed design width with its caption under the icon. BuildLayout fixes the folder pane of the main splitter at 198 pixels out of 1173. BuildToolbar adds the sixteen buttons, a spacer, the number field and the extra buttons. Nothing adapts when the toolbar's width falls short, so QToolBar moves the buttons at the end into its overflow. There is also no lower bound on the toolbar's width to stop that.

I won't move buttons into a menu or wrap the toolbar. Instead I'll let TActions shrink buttons by stages. First the extras go icon-only, then all buttons, and each caption moves into its tooltip. An event filter on the toolbar's resize drives this through FitToWidth, using the toolbar's width less the number field's space. I'll put that space, spacer plus field (11 + 84), in one constant here, because both WatchWidth and the splitter calculation need it. For the initial split I take the smaller of 198 and what remains of 1173 after the handle width, WidthNeeded(true) and that constant. That way the sixteen buttons show full at first launch. A minimum toolbar width of LeastWidth plus the field space stops the overflow completely. One edge case is the OpenFile button with its recent-files drop-down, which needs a wider compact size.

Tests should pin down the stages. At the full width, every button has its caption. Just below it, only the extras are compact. Below WidthNeeded(true), every button is compact. The toolbar should never become narrower than its minimum, and the first split should leave room for the sixteen buttons.